Passwords should be kept as hashes, not as the typed text. Today the teacher's password check compares the typed password with the stored one inside the query, so it cannot work against hashes. Also, a session can reach marks, attendance and other data before any password check. The wanted outcome is that before the check a session reaches only the login's "who is logged in" list and the password check itself. A wrong password answers no row. A right one answers the teacher's row, still with a null password, and opens the teacher's data. Password writes through Dsp_Senha must be stored hashed.

Right now Dsp_SenhaProfConsulta does the whole check in SQL: it joins pessoa to senha and filters on s.SENHA = :pSENHA. It answers the row only when the stored text equals the typed text. SENHA is mapped to NULL so it is never delivered. Once stored values are hashes, that equality never holds. A hash check has to run in code, through something like password_store::Matches, which reads the stored SENHA and verifies it. So I drop the password condition from the query and keep only t.ID = :pIDPROFESSOR. I then mark the declaration ProviderAccess::PasswordCheck, so the session opens it only after it has matched pSENHA itself. I keep the SENHA-to-NULL mapping so the answer still never carries the password. I still need to check that pSENHA stays a declared parameter even though the SQL no longer names it. Dsp_ProfessorLogado gets ProviderAccess::Login so it can be opened before the check. Everything else keeps the default Scoped access.

For writes, Dsp_Senha gets secretField "SENHA". The delta applier then refuses to write that field unless the session supplies its way of hashing, so no plain value reaches the table. A test should pin down several things. An anonymous session is refused the other providers, key generation and updates with an EAccessError. The logged-in list still opens. A wrong password gives empty rows and unlocks nothing. The right password gives one row with a null SENHA, and after that attendance opens.